Converting text between UTF-16 and 8-bit code pages copies every NUL-separated piece of the input into a fresh string. This happens only to give the system a terminator, and again when a code page converter needs a string object, even when the input has no NULs and is already such a string. On large texts this doubles memory and adds time for nothing. Conversions should work on the input in place. The output must stay the same: NULs kept where they were, the same errors, and the same Vietnamese and GB18030 handling. A piece too long for the system's int lengths should give an empty result.

Today `WideToAnsi` takes a `std::wstring_view`, and `ByPieces` cuts the input at each NUL and hands every piece to `WidePieceToAnsi` or `AnsiPieceToWide`. Both start by building a `std::wstring` or `std::string` from the piece. That copy goes to `TryConverter` when a converter serves the code page, and its `c_str()` goes to `WideCharToMultiByte` or `MultiByteToWideChar` with length -1. Because the length is -1, the measured size includes the terminator: an empty answer is `size < 2`, and the written count is trimmed by one. The fallback after a failed converter even builds a second `std::wstring(piece)`. So even the common case, one piece covering the whole input, copies the whole input at least once.

A piece never contains a NUL, since `ByPieces` cuts there. Passing `data()` with the piece's explicit length therefore gives the system exactly the same characters as the terminated copy did. The only difference is that the terminator is no longer counted. So the empty test becomes `size < 1`, and the result keeps all `written` characters instead of `written - 1`. The `result[0] == '\0'` check and the error capture in `SystemWideToAnsi` stay as they are. Explicit lengths bring one new limit: the system counts in `int`. So I reject pieces longer than 0x7FFFFFFF before the cast. In `SystemWideToAnsi` that is an empty result with no error. In `AnsiPieceToWide` the check comes after the converter has had its chance.

The converters still want string objects, because `TryConverter` is templated on the input type. The obvious alternative is to keep taking views everywhere and copy only for the converter. That still copies the whole input in the single-piece case, and that case is the one that matters. Instead, `ByPieces` takes the input as `const TText&`. It passes `&input` as a `whole` pointer when no NUL is found, and `nullptr` for real sub-pieces. A small helper then returns either `*whole` or a copy filled from the piece. Only inputs that actually contain NULs pay for a copy, and only when a converter is in play. The late converter fallback reuses the same `copy` buffer.

Taking the whole input by reference means `WideToAnsi` and `WideToGb18030` must take `const std::wstring&` instead of a view, and the header declarations change with them. `WideCharToAnsiChar` has to build `std::wstring(1, c)`. Callers that pass a `wstring_view` will no longer compile, because a view does not convert implicitly to `std::wstring`. Every call site still needs a look. Callers passing literals or `std::wstring` are probably fine. The Vietnamese path now calls `EncodeVietnameseString(piece)` with a view and keeps the result in a local string that the view points at. I need to check that this overload accepts a view and that the local outlives every use.

Several edge cases need care. An empty piece still returns early. An input that ends in a NUL still stops without adding an empty trailing piece. An input made only of NULs yields only NULs. The no-NUL path must give `convert` the whole view, not a substring, so that `whole` and `piece` describe the same text.

Tests should pin results that do not change. Plain ASCII and multibyte text should round-trip with the same lengths, with no trailing byte or character lost or added. That checks the removed -1 adjustment. NULs inside the text, at its start and at its end should land in the same places. The Vietnamese and GB18030 outputs should match, and a code page with a converter should be tested both with and without NULs in the input, so that each path is taken. `WideCharToAnsiChar` should still give 0 for U+0000. The exception text for a system failure should remain "WideCharToMultiByte failed...".